Game timing reads the real SDL tick counter everywhere, so tests have to sleep with real delays and depend on wall-clock timing. This makes them slow and flaky. Time should come from one program clock that tests can set to a fixed start and advance by hand, so every test runs deterministically.

Right now the video object takes mStartTick from SDL_GetTicks() in Activate and works out mPlayTime from SDL_GetTicks() minus that start when playback ends. The task scheduler, the app tick loop, the startup code and the resource-load timing in other places also call SDL_GetTicks() directly. A test cannot control any of this, which is why the fixtures sleep with SDL_Delay(20) between ticks. I'm sending every read through one clock, TClock::Now(), which in tests can be stepped from a fixed tick (1000) and moved forward with TClock::Advance. Swapping the calls one by one keeps the uint32_t subtraction the same, so mPlayTime's arithmetic does not change. The option of passing `now` into each call exists only in parts of the code (RunAppTaskAt, Execute(now)), so one shared clock is the simpler choice.

Every place that reads time has to move together. A single leftover SDL_GetTicks() would mix real time with stepped time and give nonsense differences. This file needs the Clock include. The main loop's waits also need care: under a stepped clock a real SDL wait would block for nothing, so the paced wait calls TClock::Wait unless it is running in real time, and the pacer's wait always calls TClock::Wait. A test should activate a video, advance the clock a known amount until playback ends, and check that mPlayTime equals exactly that amount.